Tinkella publishes a virtual MIDI source that other programs can record from. Nothing can send MIDI back to it: there is no endpoint for other programs to connect to and play into Tinkella. We want a virtual input named "Tinkella In" next to the existing source, so that notes from other programs reach Tinkella. If that input cannot be created, the user should be told clearly, and output should keep working.

Today MIDIOutput::start() resets client_ and source_, creates the client and the "Tinkella" source, marks isAvailable_, reads the source's UniqueID and logs the publication. handleNotification() clears started notes and sustaining channels when the system goes away. The MidiSystem interface is gaining destinationCreate with a MIDIReceiveBlock, and the header is gaining destination_, inputHandler_, setInputHandler() and hasInput(). So start() needs to reset destination_ and then create "Tinkella In" on the same client once the source exists. I pass a lambda that forwards to inputHandler_ rather than the handler itself. That way a handler set later, or replaced, still takes effect, and messages are dropped while none is set. A failed destination must not take output down, so isAvailable_ stays true. In that case I zero destination_ so hasInput() reports false, and log an error naming the input and the status from describe().

There is one edge case. When the MIDI system goes away, senders never get to report themselves gone, so anything they left sounding would hang. In the gone-away branch I call the handler with a default MIDIReceivedEvent, which has sender 0 and word 0 and means every sender is gone. Tests should check these cases. A message from the fake system reaches the installed handler, and nothing reaches it before one is set. A failed destinationCreate logs the error, leaves hasInput() false and still leaves output available. The gone-away notification delivers the sender-0 event.